At canvas start-up the drawing state should have its own work bitmap, at the paper size and in colour. Other work, such as the clipboard picture and the main window's clean-up, relies on it. If that bitmap cannot be made, start-up should fail the way the other stages do: a start-up failure message naming stage six, a failed return, and no half-made bitmap left behind. Both outcomes need tests.

The start-up test in this file checks only the work canvas's spare bitmap: 640 by 900 after StartCanvas with default ScreenMetrics. It says nothing about gDrawState.m_bmpWork, which other work now depends on. The main window test expects m_bmpWork to match m_sizeCanvas after start-up and to be released when the window closes. So I extend the existing test to require that m_bmpWork is created, sized 640 by 900, and not mono.

The failure path needs a way to make only this bitmap fail, so I include the bitmap memory header. My plan is to start once, then read BitmapMemoryInUse. Next I destroy m_bmpWork and read the figure again, and assert it drops, so I know the work bitmap really costs memory. Then I delete the canvas's bitmaps and set a ScopedBitmapMemoryLimit of one byte less than the full amount. This only fails the work bitmap if it is made after the canvas's bitmaps, so the start-up order in the code still needs a look to confirm that. With the limit in place, StartCanvas should return -1 and raise exactly message 62136. Its text should contain '6' for the stage, and m_bmpWork should stay uncreated.

An edge case is leftover allocations from the first start. Destroying the work bitmap and calling DeleteBitmaps should bring the memory count back to about where it began before the second attempt. The limit is scoped, so later tests are not affected. The production side still has to create the bitmap in StartCanvas and report stage six when it fails.